A brand-new book is written with whatever journal and sync settings the connection happens to have, unlike the program's saves. Every write to a book, creation included, should leave it one self-contained file, with each reported commit surviving a power cut.

Right now createBook opens the connection, registers the name collation, and then writes application_id and user_version (and probably the schema) with no journal or synchronous setting of its own. ContactStore sets journal_mode = DELETE with synchronous = FULL, and the tool connections from openBookConnection set nothing. FULL is also not enough: the folder is not flushed after the journal is deleted, so after a power cut the journal can reappear and roll back a commit we already reported. I want a single helper in bookconnection that does this setup for every writer. It reads sqlite_schema first, because the journal mode stored in a WAL book is only known after a read. It then sets DELETE and EXTRA. This replaces the one copy in ContactStore.

In createBook I call it right after registerNameCollation and before the PRAGMA marks, chaining on rc the same way the existing steps do. That way the first write to the file is already durable. On a new, empty file the schema read is harmless. openBookConnection applies it only when the flags include SQLITE_OPEN_READWRITE, so read-only checks stay untouched. A test should create a book and check that its journal_mode reads back as delete. It should also check that a book switched to WAL comes back in delete mode once opened for writing.